The column sweep for two-variable candidate cells is chosen by an average: candidates per column across the whole span of first coordinates. When most front members crowd into a few columns and a few others lie far out, that average looks small, the sweep is picked anyway, and the crowded columns become long. Those long columns are then sorted by comparison, which loses to the cell table. The sweep should be chosen only where it really pays, and long columns should not cost more than linear time. Survivors must stay exactly the same.

Today `CellRepresentatives::collect` takes the sweep when `n_candidates / kMostCandidatesPerSweptColumn` is at most the span between the lowest and highest first coordinate. Inside the sweep, `finish_column` calls `sort_column` twice. The first call orders entries by second coordinate, so that entries in the same cell can be merged with `dominates_branch_free`. The second orders the cell representatives by first value, then second, before `keep_if_lowest`. Columns of up to `kShortColumn` entries get an insertion sort; longer ones go to `std::stable_sort`. On a skewed front the average test passes while a handful of columns hold most of the candidates, so the cost is mostly n log n comparison sorts.

I am fixing both halves. For the choice, the average test stays as a cheap first rejection inside a new static `ColumnSweep::pays`, which the other file now calls instead of its own constant. After that test, `pays` samples about 128 members at a regular step. For each sampled member it forms the first value of that member plus the first option, turns those sums into columns with `cell_coordinates_into`, and counts neighbouring samples that share a column. Since this path requires ordered pairs, consecutive samples landing in the same column mean real crowding that the average would hide. The sweep pays only if at most a quarter of the neighbouring pairs are shared. The step rounding can yield one sample beyond 128, so the arrays need room for 129. An empty front gives no pairs; the count wraps there, but the test still comes out true harmlessly. It probably never reaches here anyway, but that needs a look.

For long columns, I would rather not only tighten the choice, because some long columns will still slip through. `finish_long_column` replaces `stable_sort` with radix passes. Each entry gets a key holding its second coordinate minus the column's lowest in the high 32 bits and its index in the low bits. Subtracting the lowest keeps the number of 11-bit digit passes small. The digit loop already in `take_columns_below` becomes `sort_by_high_part`, which both places share. The pass must be stable. Entries in one cell keep their arrival order, as they did under `stable_sort`, and that order decides which representative the domination merge keeps when neither dominates.

The representatives then go through `sort_by_key` on `order_key(row[0])`. Runs of equal keys are few and get a `std::sort` by `row[1]`, which rebuilds the old lexicographic order. Two concerns remain. First, I assume `order_key` preserves the order of doubles, and I should check that it treats equal values such as -0.0 and 0.0 the way the old comparison did. Second, `std::sort` is not stable, so fully identical rows could change places. Whether `keep_if_lowest` then picks a different origin needs a look. Short columns keep the insertion-sort path unchanged; only the sorter's name changes.

The header gains `pays`, `finish_long_column`, reusable buffers (`column_keys_`, `column_scratch_`, `column_counts_`, `cells_`, `by_value_`, `by_value_scratch_`) and the `key_sort.hpp` include. The old constant and its comment leave the other file, and their measurements move to the comment on `pays`. Packing the index into 32 bits assumes a column never exceeds that many entries, which the bucket limits probably ensure.

Tests should pin down that survivors and origins match the cell-table path, or a brute-force filter, on several fronts. One should crowd most members into a few columns with far-out outliers, and should also check that `pays` declines it. Others need columns longer than 24 with shared second coordinates, equal first values, and duplicated rows. A well-spread large front should still take the sweep.